The web and accessory layers currently hand decoded pictures around as Qt's QImage. That covers speaker pictures, member thumbnails, shared canvas pictures and the accessory icon. It ties code that only downloads and decodes PNGs to the Qt GUI module, which makes it harder to test or reuse without Qt. Those layers should produce a plain, toolkit-neutral picture value. Only the client's drawing code should deal in QImage. What the user sees must not change: the same pictures appear in the same places, and missing or undecodable pictures are still skipped.

Today the client takes QImage straight from the lower layers. web::png_to_bitmap returns one, which member_picture passes on unchanged. exchange_.download_shared_picture feeds ui::CanvasSource directly. accessory_icon_->picture() is drawn with StretchImage. The web::SpeakerDisplay callback passes a QImage into show_speaker_picture, which then calls ui::draw_speaker_picture inside draw_pixels. The accessory icon's change callback also takes a const QImage&, although it ignores the argument and only schedules a redraw on the window thread.

The need comes from those signatures. Once the web and accessory code return a plain Picture, every place in this file that touches them has to convert. I want one conversion helper, ui::to_qimage, declared in a new ui/picture_image.h, and I want it called right at the UI edge. The alternative would be to keep QImage-returning overloads in the web layer next to the new ones. That would leave the Qt dependency where I am trying to remove it, so I am not taking that route. The UI-facing types stay as they are: member_picture still returns std::optional<QImage>, and CanvasSource still yields QImage. That means the member list, group list and canvas windows need no changes.

In show_speaker_picture I return early when there is no window, then convert once outside the draw_pixels lambda. The lambda captures the converted image by reference. That works because draw_pixels probably runs the callable before returning, which is how the existing code already used the reference-captured picture, but I should confirm it. Returning early also means no work is done when the window is gone. The accessory callback only needs its parameter type changed to const Picture&, and the header's declaration of show_speaker_picture changes to match.

The edge cases are empty pictures. draw_accessory_icon relies on isNull() to skip drawing, so to_qimage has to map an empty or invalid Picture to a null QImage, not to a zero-filled image of some size. The same holds for member_picture when the download succeeds but decoding fails. Whatever png_to_bitmap returned before now goes through to_qimage, and callers that check for a null image must still see one. I need to check what png_to_bitmap returns on a decode failure under the new type.

Tests should pin down to_qimage itself. Width, height and pixel values need to survive the conversion, including alpha if the Picture carries it, and channel order must come out right. An empty Picture must yield a null QImage. A decode-then-convert test on a small known PNG, compared against the old QImage output, would confirm that speaker, canvas and member pictures render the same as before.